The variant equality helper VarEquals carries the Var* prefix, so it reads like a standard RTL routine beside VarSameValue and VarCompareValue, though it is probably the project's own. I'd like it renamed to VariantsEqual, with every caller updated and behaviour unchanged.

Today VarEquals is declared in the variants header, with the comment "equal, with Null = Null and arrays element-wise", and it simply returns a == b, exactly as VarSameValue does. My guess is that the Var* prefix makes readers take it for one of the mirrored RTL routines. I could fold it into VarSameValue, since the bodies match. But the two names mean different things: the header gives VarEquals's Null and array rules, while VarSameValue probably tracks RTL behaviour and could diverge later. So I keep a separate function and only rename it.

This is a pure rename with no shim. I update the declaration and definition, the SameVariant helper that calls it inside its type check and try/catch, and every test that uses it: field conversion, object text, filer round trips, variant casting and comparison, and array equality. I should still grep the project for other callers. No new test is needed. The existing assertions already cover Null, arrays and cross-type comparison, and they need to keep passing under the new name.